The launcher keeps its own copy of the error trap, with its own error class, raise function, report text and retry loop, and its own way of ending the program on an unhandled error. The other programs' trap probably does the same work. The launcher should use the shared console error trap and the shared way of running a program. Only its own screen style should stay behind: the message row, the absent warble, its key prompt and its program-error notice. That way, fixes to error handling reach every program.

Right now the header declares LauncherError, raiseLauncherError, launcherErrorReport and launcherErrorHandler. The source's runTrapped catches LauncherError, std::bad_alloc and any std::exception. It handles them all through a local handle(). For an unknown error, handle() calls endWithProgramError, which calls endProgram with kUnhandledErrorStatus and the report. runLauncher then catches ProgramEnded itself, and it catches stray exceptions before the trap with its own stopTwinkle and statusClockOff. All of this probably repeats logic that the console error trap already has.

I plan to keep the launcher-specific parts as a constexpr ErrorTrapStyle:
- messageRow 22, with diskMessageColumn;
- warbleAfterMessage false;
- pressKey launcherPressAnyKey;
- showProgramError, which now only draws the notice, presses a key and redraws the status line.

Ending the program becomes the shared trap's job. The header re-exports console::raiseError, so callers such as startUp switch from raiseLauncherError. runLauncher wraps everything in runProgram and calls armErrorHandler after startUp, so an error before arming still takes the unhandled course. I still need to check that console::runTrapped keeps the printer notice and the type-ahead in the key prompt. Tests should pin down:
- a disk-full message at column 8 on row 22 and other disk messages at column 5;
- no warble;
- the program error ending with kUnhandledErrorStatus;
- an error in startUp still giving that status.